Every file dialog in Quantora opens in the same default place. That applies to saving a quote as PDF, exporting, and opening a supplier's file. The user then has to browse back to the folder they used a moment ago. The dialogs should open where the user last chose a file, and that place should be remembered between runs. If the folder is gone, they should open in the home folder.

Today the own settings file holds only the quote markup and the unit-price choice. Any lines it does not know are kept in otherLines and written back unchanged. The PDF save dialog is given just the suggested name, so it opens wherever Qt decides. I plan to keep the last folder as one more line in the same settings file. That way it rides on the existing read and write, and it does not need a place of its own or a Qt setting. Two helpers do the work. The first gives the folder to open, falling back to home when no folder is stored or the stored one is no longer a directory. The second notes the parent folder of a chosen file and skips the write when that folder is already stored.

One edge case matters: a folder name containing a line break would split the file's lines. So the writer drops the value instead of writing it. The dialog code needs to call both helpers; the PDF dialog is the first caller. The test should check home on first use. It should check the folder after a file is chosen, with markup and unknown lines left intact. It should check the fallback once the folder is deleted, and that a name with a newline is not kept.